The test harness's scripted sign-in cannot run code at the moment the sign-in form appears. Because of this, a test that must inspect state at that moment, such as the saved server address, has to hand-write a duplicate form script. Tests should be able to run such a check through the ordinary scripted sign-in, so that the test suite stays shorter and easier to read.

Right now scriptSignIn queues a form answer that fills txtUserName and txtPassword, then clicks cmdConnect, or cmdCancel when `cancel` is set. The connectFailures test needs to read LastServerAddressUsed from Ferrymate.ini while the form is open. It therefore copies that whole lambda inline and adds the read at the top, and each such test repeats the field filling. I'm adding an optional `shown` callback, a std::function<void()> that defaults to empty. The lambda calls it before it touches the fields, so the check sees the state at the moment the form shows and before any button is pressed. A callback is better than an extra flag just for the address check because it works for any check. Leaving it empty keeps the existing callers, including the no-argument overload, unchanged.

The header still uses std::function. Since I'm trimming includes (QDir, QLineEdit, QStringList, memory), I need to check that <functional> still arrives through another header, probably the scripted-dialogs one. QLineEdit moves into the implementation file. I'm folding the wrong-password case into the merged sign-in test, which should confirm the saved address reads empty when the second prompt is shown.